Mounting a folder fails quietly or half-succeeds in ways users can't diagnose. If the mounted folder itself can't be read, the mount succeeds with nothing listed. If a folder is moved outside the root while it is being listed, its files are silently dropped. When a mount does fail, the user only sees "not a regular file", because the pack handler checks the path next. Files whose on-disk names contain backslashes are listed but cannot be opened or written. Mounts should fail with a reason that names where listing stopped, and every listed name should open.

Today `walk_tree` stops the mount only on an exhausted error when the top folder can't be read. For any other error it returns 0, so the mount goes through with an empty listing. Inside the walk, an entry judged not below the root is simply skipped. That hides the case where the folder being listed was itself moved out of the root mid-walk: its files vanish and the mount still succeeds, as the swap test case for `kFolderMovedOut` currently expects. I want an unreadable root (or mapped folder) to fail the mount with its errno. Folders below it that can't be read are still left out, since the walk handles those.

For the moved folder, I'd rather not fail on the first outside entry, because a link pointing outside is normal and must just be skipped. So only when an entry is judged outside do I ask whether the walk's current folder still lies under `pack->real`. I do that with a small `still_below` helper built on `sys_fd_real_path` and `sys_path_lies_under`. If the real path can't be named because it is too long (empty result with `ENAMETOOLONG`), I treat the folder as below. The folder walk now checks such folders as it comes back out of them, reopening as ".." or by names, so it never takes a different folder.

I remember only the first such folder in `moved_out` and keep walking. Once the walk ends, I fail with "moved while the walk was inside it" and code 0. I still need to check what `sys_fail` does with a code of 0. The `walk.failed()` check moves inside the try block, ahead of the moved-out check, so a genuine walk failure is reported first with its own reason.

The reason then has to reach the user. `dir_mount` sees a folder, fails, and the pack handler tries the same path and says "not a regular file". I keep a static `refusal` buffer, cleared at the start of `dir_mount`. `map_tree` fills it with the place and reason it already logs, using the truncated place, or just the reason when the place is empty. `sys_dir_refusal()` exposes it as null when empty. `check_pack_file` uses it only when the path is a directory and a refusal exists, so a stale message from an earlier mount isn't shown.

Backslashes are a separate flaw. `SYS_FileFind` returns the root-led on-disk name, but the regular open converts backslashes to slashes, and `sys_file_write_path` does the same. A listed name with a literal backslash, or a root whose path has one, then opens the wrong path. Changing the shared open would affect non-mounted callers. Instead, `dir_open` passes the unconverted path alongside the pack in a small context struct, and `open_below` takes its path from there and ignores the converted one. In the write path, conversion now happens only when nothing is mounted.

Tests should pin down several things:
- Mounting an unreadable root fails.
- A folder swapped outside the root during the walk makes the mount fail, replacing the removed swap case.
- A link to outside is still merely skipped.
- The pack handler's reason carries the refusal text and is cleared after a successful mount.
- A file named with a backslash inside a mounted folder can be opened and written.